The clock window takes noticeably long to appear on startup. Loading the system font database is the largest single cost before the first paint, and it runs serially with everything else. Startup should be faster, with fonts ready by the time the window first draws text.

Right now main constructs the QApplication, builds the AppEnvironment, resolves folders and data paths, constructs App and calls Start, then Exec. The first text the window lays out forces Qt to populate its font database, which means fontconfig reading its configuration and caches. That work is independent of loading data files and building the window, so it sits on the critical path for no reason. I'll start a std::thread right after the QApplication exists that just calls QFontDatabase::families() to warm the database on another core. If the main thread reaches text first, it waits for the fill rather than doing it twice; that waiting is something I am relying on in Qt and should probably confirm.

The thread must be joined on every path out of main. A std::thread that is still joinable when destroyed calls std::terminate. So I keep Start's result in a local, join, and only then return early when it reports failure. If Start throws, the thread would still be joinable while unwinding, and that probably needs a look. Testing this is mostly manual: startup time before and after, plus a check that a failed Start still exits with 0.